Writing the whole radio with "back up before write" and "verify after write" turned on costs far more than the write itself. This matters most in the common case of reading the radio, editing, and writing it straight back. The backup reads the entire radio again, even though the Read All moments earlier already kept an image of that same radio. The verify step then reads back whole pages, even though only some bytes were sent. The safe default should cost little more than a bare write. It should still never overwrite a radio that has no backup of its current contents.

Today RunRadioCommand calls BackUpRadio before every Write All when g_bBackupBeforeWrite is set, and that is a full read of the radio. After a successful read, it calls KeepReadBackup but throws away the path it returns. VerifyWrite reads back through ReadRadioPages, which fetches whole pages even though the write tables only touch certain runs.

For the backup, I will note the file that a Read All keeps, together with the embedded serial from GetEmbeddedSN(MemMap), the port device, and the current count of write commands sent. Before a Write All, if that note may still stand for this device, I ask the radio for its serial with ReadRadioSerial. If the same radio is there and the file still exists, I skip the second full read. Otherwise I fall back to BackUpRadio. Matching on the device alone is not enough, because someone can swap radios on a cable. The serial check also hooks the radio for the write that follows. If the serial query fails, the command stops with the failure text instead of writing. Any write sent since the read ends the note, because the write counter has moved. A radio reporting "N/A" as its serial never matches. A Read Group's backup never counts, because only ReadAll is noted.

For the verify, I switch to ReadWrittenBytes. It reads only the byte runs the write tables send, and merges short gaps within a block. Comparing whole pages would gain nothing, because only written bytes can differ.

Two other pieces go with this. FailStep should not show the hook error when a stop came from a signal. The benchmark should time Write All with backup and verify on, right after a Read All, against the bare write. Tests should pin down three things: the skip happens only for the same serial on the same device with no write in between; a failed serial read aborts the write; and verify still catches a wrong byte inside a written run.